The registry settings page mishandles some values. A value longer than the row's fixed 255-byte buffer shows up blank, and the editor gets nothing to work on. A REG_MULTI_SZ value shows only its first string. Saving a REG_MULTI_SZ from the editor stores the plain text bytes under the multi-string type, which garbles the value. Rows should show every value in full, with a multi-string's strings separated by "; ". The editor should present a multi-string one string per line and save it back as a proper multi-string, so that editing a setting never damages it.

Today `displayText` calls `queryValue` with `kRowBufferBytes`, 255 bytes. Any status other than Ok returns an empty string, so a value that does not fit comes back empty. For REG_DWORD it asks the key a second time through `queryDword` and prints the number as signed. For every other type it takes the bytes up to the first zero and decodes them as UTF-8. A REG_MULTI_SZ therefore stops at its first string. On the way back, `write` handles only REG_DWORD specially; anything else gets `text.toUtf8()` with its existing type. A multi-string edited as text is stored without its zero separators and terminator.

I want one path that reads the whole value once and turns it into text, so display and editing agree. I'll read type and data without a size limit into a small holder. REG_DWORD is decoded straight from the data as little-endian signed, and a size other than four bytes gives empty text. This removes the second query. REG_MULTI_SZ is joined with a separator, and other types go through the shared string decoder. The command-line tool already has its own string and multi-string decoding. Instead of keeping a third copy, I'll use the platform helpers `regStringFromBytes`, `regMultiStringsFromBytes` and `regMultiStringsToBytes`. These decode as file names, so 8-bit paths that are not UTF-8 come back byte for byte. The row display joins with "; ". The editor needs a separate entry point that joins with a line break and tells the caller the text is line-based, so I'll add `editorText` to the header alongside `displayText` and update its comments. `write` gains a REG_MULTI_SZ branch that splits on the line break and encodes the parts as a multi-string.

Edge cases come from the helpers. Reading stops at the first empty string. Encoding skips empty lines and appends the final zero. Blank lines or a trailing newline in the editor therefore disappear rather than ending the list early. The "; " display is not meant to round-trip, which is why the editor gets its own text. The page that opens the editor probably still needs to call `editorText` and use the line flag to pick a multi-line editor; I'll have to check that.

Tests should cover these points. A value longer than 255 bytes shows in full. A negative REG_DWORD displays signed. A REG_DWORD with the wrong length displays empty. A REG_MULTI_SZ shows joined by "; " in the row, and reaches the editor newline-separated with the line flag set. Saving multi-line text stores zero-separated, double-terminated bytes and keeps the type.